The test suite assumes POSIX behaviour and fails on Windows. There, opening a folder as a file to read reports EACCES, not EISDIR. Also, setlocale() does not change the narrow encoding, and there is no Windows coverage for read-only files or the ANSI code page. The tests should pass, and mean something, on Windows as well.

In this reader test, the failure-case table expects EISDIR when reading "folder.xml". That is POSIX behaviour. On Windows, opening a directory as a file gives EACCES, so the case fails there even though the reader behaves correctly. The file-access test has the same hardcoded EISDIR. I don't want an #ifdef inside each table. Instead I'll put one per-platform constant for the folder read error, kFolderReadError, in the shared test header, include <cerrno> there, and use it in both places. That keeps the expectation exact on each system, rather than loosening it to accept either error number.

The unreadable-file test stays POSIX-only, because chmod 0 only blocks reading on POSIX. I'll add a comment saying so, so nobody tries to enable it on Windows. Beyond this file, the narrow-text tests need to skip their locale cases on Windows. In their place goes a check of code page 1252 when that is the ANSI code page. There will also be a Windows test that a read-only file and a folder are not replaced, and that nothing is left behind.